Several test suites each set up their own simulated loudspeakers: the loudspeaker list tests, the main-component GUI fixture, the CLI setup tests and the device-row helper. Each one makes a temp folder, builds a SimulatedLoudspeaker with options, names four slots, picks the active slot, starts the speaker, keeps it in a map or vector, counts received lines by prefix and cleans up afterwards. The copies have started to drift from each other. I want one shared way to plug, find, clear and count simulated loudspeakers. The tests should keep the same behaviour, and adding a new suite should not mean copying this code again.

In the loudspeaker list test, the fixture owns a temp folder from createUniqueTempFolder and points TRELLIS_SERIAL_DIR at it. It keeps a std::map from number to unique_ptr<SimulatedLoudspeaker>. Its plug(n) fills in Options, sets the slot names Flat/Studio/Mix/Night, makes slot n − 1 active and starts the speaker. The teardown clears the map and deletes the folder. The test bodies reach speakers through speakers[n]->…, and they clear transcripts with a loop over the map. The main GUI fixture's SerialFolder has nearly the same plug, and its countLines is the same prefix counter. So the job is to move the shared part into a support type and have each fixture delegate to it.

The main choice is to keep these fixtures' interfaces and change what sits under them. The fixture keeps plug(n), path(n) and count(n, prefix), and each becomes a one-line forward to the shared SimulatedLoudspeakers. I add speaker(n) as the lookup in place of speakers[n]. The old map's operator[] would quietly create a null entry for a missing number, so a lookup that fails loudly is better. The slot setup moves into a namedSlots(active) state modifier, so plug takes a function that edits the state. This suits the CLI test, which sets its own name and slot names. I prefer a callback to a pile of plug overloads. It lets each caller say how the state differs without the helper knowing about every field.

Member order is an edge case. TRELLIS_SERIAL_DIR is built from speakers.getFolder(), so speakers has to be declared before serialDir. Members are set up in declaration order, which means moving speakers above the ScopedEnvironment. SerialFolder needs the same ordering and uses a default member initializer for the environment. The teardown still resets the list first, then clears members.byPort, then calls speakers.clear(). That way the sessions are gone before the simulated ports close. Deleting the folder now falls to the helper's destructor, so the explicit deleteRecursively goes away.

Some loops used to walk the map as (n, speaker) pairs and call path(n): roles() and the busy check during measurement mode. Those now iterate the helper directly and key members.byPort by loudspeaker->getDevicePath(). This is why the helper must be iterable, and iteration has to come out in plug order. roles() compares against an ordered vector, and the old map gave numeric order, so the helper should keep that order. path(n) still has to match getDevicePath() for the same speaker, or the byPort lookups will miss. The helper's pathOf should build the same tty.usbmodemSIM<n> name the simulator uses.

Some things change alongside this. SerialFolder and countLines forward in the same way. The CLI test hands its serial folder to the helper's constructor and drops its own SetUp that created the directory, so the helper has to create a folder it is given. The device-row Speaker takes TimedLine and a static change helper in place of its own Received struct and change method. clearTranscripts replaces the repeated loops.

No new test is needed, because the existing suites check the refactor. The follower mute/slot ordering, the refused commands that are not passed on, the master handoff, mute-all, Vivorud mode and measurement mode's BQD counts should all pass unchanged. If roles() ever comes back in a different order, or an empty result appears where a match was expected, I would look first at iteration order or a mismatch between path and device path.